The test suites check the same behaviour in more than one layer. UTF-8/UTF-16 conversion, model naming, method-table kinds, forward iteration and sequence editing are each checked in several places. This makes the suites slow to change and noisy when something breaks. Each behaviour should be tested once, in the layer that owns it, and the other layers should keep only what they alone can show.

In the Values fixture, TextConvertsBetweenUtf8AndUtf16 checks several things about Ozo::String. It checks that broken UTF-8 decodes to U+FFFD, that UTF-16 encodes back to UTF-8, and that a default string is empty. The comment calls this "the platform's one decoder", so the conversion probably has its own tests closer to the string code. I still need to confirm that before I drop this test. Keeping it in the Values fixture means it can fail twice for one fault.

This is part of a wider trim. The sequence, facade and method-table suites are losing checks that are covered elsewhere, and some trimmed places keep a short comment naming the owning layer. Here the test simply goes. The surrounding tests stay as they are: UnboxingAnotherTypeFails and the failureOf helper. Before removing it, I want to make sure that some remaining test still covers each point: U+FFFD replacement of the stray 0xFF byte, a surrogate pair for U+1F600, and the empty default String.